Under a real window manager, the account-book windows and their condition dialog behave badly. When a book window that stays on top opens the account chart, its condition dialog, a voucher or the print service, it briefly drops its on-top state and shows itself again. This flickers, and the window manager may move or restack it. Afterwards it can end up away from where result windows belong. Modal windows should simply come up in front of the window that opened them and take the keyboard. Book windows should stay put, and their button rows and centring should match the program's other dialogs.

Today this file protects four modal calls with an `OnTopPause`. If the opener is visible and has `Qt::WindowStaysOnTopHint`, its constructor clears the flag and calls `show()` again, because changing flags hides the window. The destructor sets the flag back and shows the window once more. `showConditionsModally`, `BitBtn2Click` around `openVoucher`, `printRows` around `print_dataset`, and `pickAccount` around the chart's `dialogs::exec` all wrap their modal window this way. Each one costs two hide/show cycles of the book window. On a desktop with a window manager, each re-show is a new map request, so placement and stacking are handed back to the manager every time. That is the flicker and drift.

The underlying need is general: any modal window should stand in front of its opener, even one that stays on top. The dialogs layer is gaining that ability. Message boxes and file dialogs are now shown through an `InFront` guard, and it can tell when some visible program window stays on top. Solving the problem once, where modal windows are executed, beats patching every caller with a pause object, so `OnTopPause` goes away entirely. `showConditionsModally` becomes a plain `dialogs::exec` on the found dialog. `BitBtn2Click` tests the result of `openVoucher(*key)` directly and rebuilds on change. `printRows` just calls `print_dataset`. The `window` argument of `pickAccount` is no longer used, so I comment out its name instead of changing the signature that callers rely on. I still need to check that `dialogs::exec` itself goes through the same in-front handling. Otherwise this trades flicker for a modal window hidden behind an on-top book window.

Placement moves the same way. `BookWindow::place()` currently hard-codes `move(0, 50)` and a size of the main form less 8 by 58, and it quietly does nothing without `mainform`. That is probably the only reason this file includes `main.h`. I delegate to `place_result_window(this)` so book windows stand where the program's other result windows do. I also call `place()` from the constructor, so the window's geometry is set before its first mapping rather than corrected afterwards. `fillAndShow` uses the existing `showResult` instead of repeating show, raise and activate. `BookDialog::showEvent` uses `dialogs::centre(this)` in place of its own `QScreen` arithmetic, which drops the `QScreen` include here.

The button rows in `BookDialog` and `BookWindow` are built by hand with a leading stretch. I switch them to `controls::buttonRow`, the helper the login frame now uses, passing texts, an output list and object names. The names must stay exactly as before: `BitBtn1` and `BitBtn2` on the dialog, and `BitBtn1`, `BitBtn2`, `BitBtn3` and `BitBtn5` on the book window, since lookups by object name probably depend on them. `BitBtn1` remains the dialog's default button. `m_buttons` must still be the layout subclasses can append to, so I keep assigning the returned layout to it.

Edge cases include a book window that is not on top. The old code did nothing there, and the new code does nothing special either. Another is a condition dialog that `findWindow` cannot resolve, which still returns quietly. A third is a voucher that changes or is deleted, which must still trigger `rebuild()` through `guarded`. With the voucher call no longer scoped inside a pause block, the order of events stays simple: open the voucher, then rebuild.

A test has to run under a real window manager, such as Xvfb with openbox, and read its facts from the X server. It should check three things. The chart picker, condition dialog, voucher, message boxes and print service each come up in front of a book window that stays on top, and each takes the keyboard. The book window keeps its geometry and stacking before and after each modal window. The buttons are still found under their old object names.